When a searched file's compressed text is damaged or passes the per-file decompression limit, the stream output says nothing, whether or not the file produced a hit. The user cannot tell that part of the file went unsearched. Each such file should be named on standard error.

Today ResultStreamWriter writes rows and hits for found items but ignores an item's textEnd. A file whose text stopped early shows up like any other result, or not at all if it had no hit, with no sign that only part of it was read. The sink interface is gaining a textCutShort hook that the scan pool calls, in walk order, for files scanned without a hit. I override it here to print textEndNote(item) through showMessage when the note is non-empty. Found files carry textEnd themselves, so I also call it from add(), on both the clone branch and the held-hits branch, and from endHits(), because the item's textEnd is probably final only once all hits are in.

I need to check that a file taking the startHits/addHits/endHits path, whose startHits presumably goes through add(), is not reported twice, once from add() and again from endHits(). I also need to check whether showMessage is safe to call from the thread that commits results. A test should pin down three things. A damaged file with no hit is reported exactly once on stderr. A found file that was cut off is reported and its row is still written. Whole files produce no message.